When a replace over the hit list leaves some hits in place, at record joins or in texts that would grow too long, the closing message still reads as if everything was replaced. It should say how many occurrences were actually replaced. That count must be of occurrences, not of edits, so that users can trust what the replace reports.

Today the closing message only distinguishes whether records were copied. The caller already knows per text whether it replaced everything. For kept texts, though, only some of the edits from ReplaceEdits may be applied. So I need two counts. The first is the number of occurrences a full ReplaceInText replaces: the hits WideTextHits finds in the wide form of the stored text, honouring SearchOptions.CaseSensitive. The second is how many of those hits fall inside a given ascending subset of edits. Counting the edits themselves would be wrong. Hits that meet merge into one edit, as in "aaaa" with "aa" → "aaa". Letters that are stored anew, such as the ü in "Müller", produce edits that hold no hit at all.

To place hits against edits I map wide positions to stored offsets with StoredUnitOffsets and walk hits and edits together. A hit counts when some edit overlaps its span. When the offsets don't line up one-to-one, ReplaceEdits gives a single edit covering the whole change. In that case the answer is all hits if any edit is kept, else none. An empty search must give zero. Tests should check the following:
- ReplaceHitsIn over all edits equals ReplaceHitCount for every existing case.
- Merged hits are counted correctly.
- Case sensitivity is respected.
- Keeping only the re-stored-letter edit yields zero.
- An empty search gives zero.

The hit-list code and the message strings change with it.